The DWG preview loader has two ways to stall the GUI thread. A FIFO, or a device node, named like a drawing (for example pipe.dwg) can block the caller while it waits for a writer. A preview whose header claims enormous dimensions gets decoded on the GUI thread anyway. Both kinds of file should fail at once with the usual open or decode error. A drawing that has a sane preview next to an absurd one should still show the sane one.

Right now openForReading takes two routes. Names with raw bytes go through ::open with O_RDONLY, and every other name goes through QFile::open. Neither route checks what kind of file it has opened, so a FIFO can block in open() or read(). My plan is one path for all names: open the EncodePath'd name with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG with DwgPreviewOpenError, and only then hand the fd to QFile with AutoCloseHandle. This path also handles raw-byte names, so the special branch goes away. On the decode side I want a cheap sanity check on the size the header claims before anything is decoded. For a PNG that means the big-endian width and height at offsets 16 and 20. For a DIB it means the little-endian signed values at offsets 4 and 8, taking absolute values because a DIB height can be negative. I compare the product against cad::limits::kMaxPreviewPixels. Data too short to hold those fields passes the check, since the decode will fail anyway.

The tests need to pin down three things. First, make a FIFO with mkfifo in the temp dir and check that ReadDwgPreview throws DwgPreviewOpenError and LoadDwgPreviewImage returns null, all without hanging. Second, patch a 1×1 DIB and a 2×2 PNG to claim 5700×5700 (about 32M pixels) and expect DwgPreviewDecodeError. I pad the DIB so it isn't rejected only for being short, and I'm assuming 5700×5700 is above kMaxPreviewPixels. Third, a drawing that has both a refused DIB and a valid 3×2 PNG should still load the 3×2 image, which confirms that one refused entry doesn't block the fallback.